dictasm's help text shows usage but never says what the tool is for. It does not give its exit statuses, and its example gives source lines but no command to run. The success line gives one record count, and that count does not match the nrecs that kfstool stat reports. Users should be able to learn the tool's purpose and exit statuses, run a working example, and check the printed counts against stat.

Today the help opens straight with the usage line. It ends with an "Example:" block of three source lines and no command that uses them. The success message prints only r.records next to the dictionary path. The companion tools (dagprint, ruledump, langid-guess) are getting the same shape of help: a one-line purpose, an "Exit status:" paragraph, and a runnable example from the repository's folder after ./run.sh. dictasm should match. Its code already returns 1 when compiling fails and the error is printed after argv[1], so I describe status 1 as a failure whose message names the file, and the line when the source is at fault. Status 2 is the command line being wrong. I still need to check that the argument checks actually return 2. The existing example becomes "Example source lines:" and gets a concrete command: mkdir -p out, then build/tools/dictasm data/demo/demo.src out demo. The dagprint and ruledump examples assume that exact output path.

For the count, the result also carries r.added, the records that notations add for names they refer to. kfstool stat's nrecs is probably the sum of the two. So I print both, along with the source file name, and leave a comment saying why. A test should run the demo command, check that both counts appear in the output, and check that they add up to what stat reports. It should also check that a bad command line exits with 2.